Classifying a mesh that falls into several disconnected pieces gives patches that straddle pieces. Faces with no path between them carry a distance of 1e9, and those values leak into the least-sum choices: the first representative, the refinement and the k-medoids. Patches should stay within their pieces. Also, when a mesh is too big for its shortest path table, the error should name the file and say how many faces would fit. Re-clustering large meshes should be faster, and none of this may make results depend on the thread count.

Right now every least-sum choice sums distances over all faces. Because a missing path is stored as 1e9, one unreachable face swamps the sum, so a representative or medoid can be picked for the wrong reasons across pieces. My fix is that each choice sums only over the faces it has a path to and starts from +infinity. A candidate also has to have a path to the representative it would replace. Then a patch cannot jump to another piece. On meshes of one piece with no zero-area faces, results should not change. The test comparing against the literal reference with `as_first_written` on real meshes like cow and fandisk should show that.

The k-medoids cost step is the hot loop. Rather than scanning float distances, I want a byte copy of the table, a `StepTable`, which the first call to a new `member_sums` builds when it can. That only works when every distance is a whole step count of at most 254, or 1e9. A value of 255 or a fraction leaves no copy, and the float path runs instead. Sums of whole step counts are exact in float, so the addition order there does not matter. I'll say so in the header so the thread-independence promise still holds. I expect a Dijkstra table to get no copy. A test should check that, check that the byte sums equal plain float sums, and check that changed distances drop the copy.

For the messages, the classifier gets a `mesh_name`. The document sets it to the file name on Open or Reload, `copy_without_table` keeps it, and `allocate` receives it.